The `predict` and `chart` commands each do the same setup by hand: look up the port, resolve the time zone, then compute the local days. Every error from these steps goes back to the caller. The two copies can drift apart. If someone later changes how a zone is chosen or how days are predicted, it is easy to update only one command and end up with a chart that disagrees with the prediction for the same arguments. I want both commands to get their station, zone and days from one shared path, so they stay consistent. Output and error behaviour should not change.

Today `predict` and `chart` each open with the same three lookups in the same order. They call `find_port` on `invocation.args[0]`, then `find_zone(invocation)`, then `predict_days(invocation, *zone)`. They return `std::unexpected` with the first error they meet. After that they split. `predict` switches on `invocation.format` to choose JSON, CSV or the table. `chart` renders an SVG and writes it to `invocation.out`, or to a default name built from the port and `days->front()`. The duplicated prefix is what I want to remove.

I'll move that prefix into one helper that returns `std::expected` of a small struct. The struct holds the `ports::Port`, the `Zone` and the `std::vector<DayView>`. Each command then does a single call and a single error check. I prefer a struct over a helper with out-parameters, or one that returns a tuple, because named fields (`p->port`, `p->days`, `p->zone`) read clearly at every use. A struct also lets me keep the `expected` style that the rest of the file already uses. To move the values into the struct, the locals in the helper can no longer be `const`. The callers can still hold the result as `const`. The lookup order must stay the same, port then zone then days, so the error reported for a bad invocation does not change. `predict_days` still needs the resolved zone, as it does now.

One edge case needs checking. `chart` calls `p->days.front()`, which assumes `predict_days` never succeeds with an empty vector. That was already true before this change, and I'm not changing it here. Existing tests for `predict` in every format, and for `chart` with `--out` and with `-`, should pass unchanged. It is also worth adding a test that a bad port gives the same error from both commands.